In the attach-to-folder form, opening an attachment takes whatever file name sits in the slot's box, which comes from the archive and may have been edited by anyone. It is joined to the attachments folder and handed to the desktop, so a name containing path separators or dot entries can open a file elsewhere. It should refuse such names with a warning. Copying an attachment into place should never write through a link that leads outside the program folder. Names with C1 control characters should be refused like the others, and the description boxes should stay single-line.

Today `nameRefusal` carries its own test for a usable name. It rejects an empty name, "." or "..", a name that differs from its trimmed form, characters below 32 or equal to 0x7F, and '/' or '\\'. `btnApriClick` trims the slot's text and appends it to `folder()` without any check, then passes the quoted path to `TMisc::Open`. That text comes from the archive, so nothing stops it from naming a file outside the attachments folder. `copyReplacing` opens the target for writing without asking where the path really ends up.

I want one shared rule for a plain file name, `isPlainFileName`, that the list-file scan and the photo paths also use. It rejects 0x80–0x9F as well as the current set. `nameRefusal` then keeps only its trim check beside that rule. In `btnApriClick` I validate the trimmed name first and show an Italian warning instead of opening anything. I check the name rather than canonicalising the joined path, because a valid attachment is by definition a file of that folder itself, and the check has to match what `nameRefusal` accepts when the file is chosen. For the copy, `writeStaysInside` goes at the top of `copyReplacing`. It allows a link only if the link resolves inside the program folder, and it refuses a dangling link at the target. A missing parent folder passes, because the write then fails on its own. The description boxes get `keepOneLine` so a pasted newline cannot split the text.

Tests should cover these cases. `btnApriClick` with "..", with a name containing '/' or '\\', and with a C1 character warns and opens nothing. A plain name still opens. `nameRefusal` rejects 0x85 and a name with surrounding spaces. `copyReplacing` returns false when the target is a link leading outside the program folder, and it succeeds for an ordinary target.